The benchmark suite measures the batch correlation decoder over a noisy 60-second recording, but nothing measures the streaming decoder that the line monitor uses. We need a benchmark that gives the same 60 seconds to the stream decoder in the small blocks the monitor uses. It should report how many messages it found, how much of one core it takes at 44100 samples per second (target under 2 %), and how long after the end of the caller-ID burst the message is reported (target within 50 ms). That way regressions in cost or responsiveness become visible.

The file already has BM_CorrelationDecoder60s, which takes the noisy 60-second image from NoisyImage() and decodes it in one pass. The stream decoder works differently. It is fed block by block through Feed and is drained with Finish, so the batch benchmark says nothing about its per-block cost or about how fast it reports a message. I want a sibling benchmark that reuses the same image. Then the two numbers can be compared directly, and the only difference is how the audio is delivered.

For blocks I use SampleRate / 50, which is 20 ms, to match the monitor. To measure latency I need to know where the burst ends. The burst starts at 10 s into the image. I rebuild the same MDMF request (number, name, date, time) and synthesise it with TSignalling::OnHook to get its length in samples, minus WavHeaderSize. I am assuming the noisy image places exactly this request at 10 s. That still needs checking against NoisyImage, or the latency will be off. Latency is measured at the end of the first block after which the event vector becomes non-empty, converted to milliseconds. A message is only known at a block boundary, so that is the honest measure. I update `found` after every block, so latency is recorded only on the first report. The final `messages` counter then shows whether the decoder found anything at all, and if it found nothing, latency stays at -1.

For core usage I use an iteration-invariant, inverted rate built on kSeconds / 100. This turns CPU time per iteration over the 60 seconds of audio into a percentage. It relies on kSeconds being the audio length already defined in this file. The last block can be short, so its size is taken with a min against what remains.

I put the benchmark in its own anonymous namespace after the existing one and include StreamDecoder.h. It feeds uint8_t spans, so the decoder needs an overload for 8-bit samples; the fuzzer covers the float path. The counters themselves pin down the behaviour: messages should be 1, latency_ms under 50, and core_percent under 2.